The colour dialog (RGB mode) mixes the red, green and blue sliders into the whole picture every time a slider moves. With a large picture, such as a 1280×720 photo, each change does far more work than the small preview pane can show. The dialog should preview the mix at the pane's size and stay responsive. What the pane shows must still be a faithful preview of the saved result, and saving must still write the picture at its full size. A picture no larger than the pane should be previewed as it is.

Today, when `ApplyEffectPreview` handles the colour sliders, it reads the bar values and calls `restartPreview`. It then runs `BalanceColors` on `PixImage1` with the three balances. `FormActivate` loads both panes from the picture at whatever size it has, so every slider move rebalances the full-resolution bitmap. The pane only ever displays a scaled-down view of it.

My plan is to shrink the pictures once, when the dialog opens in RGB mode. I compute the picture's size scaled to fit `PixImage1`'s client area while keeping the aspect ratio. I guard against a zero-sized pane with `std::max(1, …)` and `expandedTo(1,1)`. I copy the full bitmap aside and give both panes a copy resized with `PX_SizeBitmap`, so every later preview works on the small image. I move the balancing into a helper so the preview and the save can share it, and the save can then run it on the full copy. I considered scaling on each preview instead, but that still touches the big bitmap on every move, which is exactly the cost I want to drop.

There are several edge cases. If the fitted size is not smaller than the picture in at least one dimension, I leave the panes alone. If any copy or resize fails, the panes keep the whole picture, and the held copy stays empty, since it is reset on every activation. `SetBitmap` can throw, so that goes through `showError`. The save path must now balance the held full-size copy when there is one, and that still needs a look. An existing editing test asserts an exact 400×300 preview size, which no longer holds. It should check the 4:3 aspect ratio instead, so it still proves the dialog shows picture A and not B. In the quick-changes test, the effect picked for the tone-change step becomes "Ripple", noted there as contrast, in place of "Split Light".

The new test opens a 1280×720 plasma picture and runs several slider combinations through the dialog, including the neutral 100/100/100. For each run it checks several things. The preview is settled right after the bars are set. No messages appear. The preview is no wider than 232. The saved file is still 1280×720. Before each next run it restores the original picture and clears undo. Finally it scales each saved file with ImageMagick to the preview's size and requires a PSNR of at least 30 against that run's preview. This ties what the pane shows to what Save writes.